Today a listener always brings takeover with it: once the serve loop has a listener, it watches the session's end, and admitting a knocking client carries no say in how that client is let in. Having a listener should not imply takeover, and admitting a client should follow how admission was configured for this loop.

In the ServeSteps constructor, a listener on start_ sets both listener_fd_ and over_fd_ (from session_.decided_fd()). So the loop always watches for the end of its session whenever it listens, even when no newcomer is meant to take the session over. I want to decouple these. listener_fd_ should follow start_.listener. over_fd_ should follow a separate start_.takeover. A loop with a listener but no takeover then still answers knocks but never waits on the session being decided. A loop with takeover and no listener also becomes possible. I still need to check whether that combination makes sense, or whether LoopStart should rule it out.

answer_knock currently calls listener.admit with only the allow object. I want it also to pass *start_.admission. That means LoopStart grows a takeover flag and an admission member, and Listener::admit takes the extra argument. admission is dereferenced without a check here, so every LoopStart that has a listener must supply it. The OsError handling around admit stays as it is. Tests should cover a listener without takeover (a knock is answered, over_fd_ is not watched), and should check that the configured admission actually reaches admit.